When a DXF drawing is imported and some of its TEXT entities use SHX fonts that are not installed, those texts quietly drop out of the drawing and nobody is told why. The user should get one message per import that names each missing font, so they can install it or change the style, rather than thinking the import is broken.

Right now ImportDxfDrawing calls ImportDxfFile twice. The first call passes null buffers to count, and the second passes the real buffers to fill. Neither call hands over an installation folder or gets back any information about fonts. Inside the importer, RenderText renders through ShxTextToStrokes. When a font is absent, the text yields no strokes and is skipped, and there is no trace of it. The importer is gaining a report that lists each missing main or big font once, under the name the style gives it. So this view model should ask for that report and tell the user with MissingFontMessage, passing g_installDir so the message can say where fonts are expected. That means including MissingFontMessage.h and ShellValues.h.

I only request the report on the counting pass. The filling pass runs over the same file and would find the same fonts missing, so a second message would be redundant. The message goes out before the status checks, so a missing font gets reported even when later steps fail. If the file could not be opened, the report is probably just empty. Tests should cover the case of no missing fonts, duplicates that collapse to one entry, and main and big fonts each named once. They should also check that the report is cleared of stale entries, and that a style with no texts reports nothing.